The calculation memo cannot show what the bending design and the crack check were computed from. The bending record keeps Md, the x/d limit and the neutral axis. It does not keep the concrete's αc and λ, γc, γs, fck, fcd or fpyd. The crack record keeps only a "completed" flag, with no per-bar results and no intermediate quantities. The memo should print the actual parameters and the per-bar crack widths the steps used, not whatever the inputs hold now. This matters most when a result is out of date, because the memo must match the numbers behind the verdict.

Today tRegistroFlexao holds Md_kNm, xdLimite and the neutral-axis result, and tRegistroFissuracao is just a `completo` flag. A memo section for bending (3.3) wants to print the formula with αc, λ, γc, γs, fck, fcd and fpyd. If it read those from the current model, a design that is out of date would show parameters it never ran with. So the record has to carry them. PassoDimensionar fills them at design time. The concrete is the precast one from st.Concretos[2], as the pre-dimensioning set it. The steel values come from the dialog parameters EDGamaS and EDFpyd. fcd is stored as fck/γc, and I store zero when γc is zero instead of dividing.

For cracking I follow the same pattern. I add a per-bar record, tBarraFissuracao, with these fields:
- whether it is a strand or a bar (which picks η1 and Ep, or ηs and Es), plus its position and diameter;
- the cracked-section steel stress and ρr;
- the sides a–d of the concrete rectangle around it;
- wk1, wk2, their minimum wk, and whether wk passes the limit.

The section-level record stores the limit and both bond coefficients. It also stores Es, Ep, the secant modulus, fctm, the bottom and top strand forces after all losses, the frequent moment, the decompression moment, x_II, I_II, and d and d' as the bending design used them. The barras vector keeps list order so the memo can number the bars. The check declares FctmFissuracao and MomentoDescompressao, so the step can record those values directly.

One edge case is a project opened from file. Its bar list came from the file, possibly edited by hand, and the step did not compute it. The flag barrasDoArquivo marks that case, and temDados says whether the data were actually read and computed. Without those two flags the memo could present stale or partial numbers as computed. The fissuration step still needs a look so it fills these fields, and the memo needs a crack section that reads them.

Tests should pin down a few things:
- after PassoDimensionar, the record's αc, λ, γc and fck equal those of Concretos[2], and fcd equals fck/γc;
- fcd is zero when γc is zero;
- changing the dialog's γs after the design does not change the record;
- for cracking, one record per bar in list order, with wk equal to min(wk1, wk2) and passa consistent with the limit.